The INI reader header still lives under the engine directory even though it is a general service that non-engine code, such as the services and app layers, depends on. It should be reachable from the services layer. Every include in the main-window test and its neighbours needs to follow, and include blocks should stay alphabetically ordered.

This test file covers the main window together with the script page interface, the log page, the docked editor, the download page and the Tools page. It pulls in the INI parser as "engine/qsIni.h". The parser is a plain file-format utility. Files under services, such as Links and ScriptCertification, include it too, so keeping it under engine makes the services layer depend on engine. The parser is moving into services, so this include has to become "services/qsIni.h". The other files that include it need the same edit, and in a related file DeveloperLogger is also now included from services. I could leave a forwarding header at the old engine path, but that would hide the layering problem rather than fix it.

While I'm editing these blocks, I'll re-sort them. "app/CodeBox.h" currently sits after LogViewer and belongs before DownloadCenter. The new services include goes after Md5. No behaviour changes. The check is simply that the tests build and pass unchanged. I should also grep for any remaining "engine/qsIni.h" references and update the build file lists.